The command line cannot make the test list that the window's "Testliste erzeugen" makes, so a trial team cannot rehearse a study end to end from scripts. The help also no longer matches what the commands write: it omits the extra CSV columns for stratified designs and designs with randomisation codes, it omits the report's extra content, and it says nothing of verify checking codes. Users need a `--test` option on generate and verify, with accurate help for both commands and for print, so that nobody mistakes a test list for the real one.

The help strings for the commands currently describe generate with the answer, block-mark, seed, output and form options only. In the help, the CSV table has a fixed row of columns ending in position_in_block, and the report states program, time, user, design, answers, seeds, and per list the counts and the SHA-256 of the exported list. Verify takes the same options minus anything for test lists and compares LIST line by line. The print command's one-line summary mentions only the randomization list, although it can also print the site copy, the unblinding key and the envelope cards.

The generation code now supports a test list. The report tests show a status line carrying the mark "TEST – nicht zur Randomisierung von Patienten", a "Seed der Testliste" below the study's seed, a prefix "TEST-" before the code prefix, and, for a test list or a design with codes, a block of produced forms with "Datei:" and "SHA-256 der Datei:". The audit test now expects the codes example's CSV to carry each position's code. The REDCap writer's comment says neither REDCap form gets a mark column and that a test list's table belongs in REDCap's development project. The help should say all of this, or users will read a test list's outputs with the wrong expectations.

I want to document a single flag, `--test`, on generate and verify, worded after the window's checkbox, like the other options that quote their German labels. I rule out a separate command: a test list is the same generation with a derived seed and marked outputs, so every form option should combine with it unchanged. Verify needs the same flag because the regenerated list must come from the same derived seed. Otherwise a correct test list reports as different.

The wording needs care. I say the seed is derived from the study's seed and is never the study's seed, and I point to docs/test-list.md for the derivation rather than spelling it out here. That file still needs a look to confirm it exists and says what the help promises. For CSV I say which columns follow position_in_block and when: stratum and the factors for stratified designs, code for designs with codes, test_list last for a test list. For REDCap I say only that a test list's tables are for the development project, as the writer's comment states. The report text names the status, the codes' rule, and every other file with its form and SHA-256, and notes that this applies only to a test list or a design with codes. The report test confirms that a plain design's report is unchanged.

The usage line for generate grows, so I move -o to the second line to keep the columns readable. The print summary grows to name the other printable forms. Verify's text adds that a codes CSV is compared with the regenerated codes too, and reminds the user to pass --test for a test list.

The help itself is best tested by whatever check compares help output with the documented text, if the project has one; that check probably needs updating to the new strings. The behaviour the help promises is pinned elsewhere: the report golden file for the codes example, the codes in its list CSV, and the report lines of a test list. A verify round trip with --test on a generated test list, passing and failing without the flag, would also be worth adding.